The HTTP side depends on the MQTT package for the interfaces it reads hub state and publishes commands through: StateSource, LinkState, HeardCamera and CommandPublisher. Those contracts belong to the API layer, so the server can be built and tested without the MQTT code. The root router's name should also follow the project's capitalised function style.

Today the route-listing program stubs the broker with a NoBroker struct derived from mqtt::StateSource. That struct returns mqtt::LinkState and mqtt::HeardCamera, and the program calls server::rootRouter. The hub-state handler, the router header and the Subscriber all take these types from the mqtt namespace. So anything that only serves HTTP still pulls in the MQTT headers. The interfaces are better placed under api, with the Subscriber implementing api::CommandPublisher and api::StateSource. A using-declaration can keep LinkState reachable inside mqtt. I am also renaming rootRouter to RootRouter so it matches the other exported functions.

This file only needs its stub retargeted to api::StateSource, api::LinkState and api::HeardCamera, plus the call updated to RootRouter. Its arguments and the route printing stay as they are. Every other user of the old names, such as the ingest test's IngestState, has to move too, or the build breaks. The real check is that this program and the tests still compile and print the same routes.